Opening a catalogue for the reader always reads the entry count. The count sits after the folder table, so in a catalogue with many folders it lies well past the first kilobyte read, and every open costs an extra read far into the file. Indexed searches over catalogues whose index is current do not need the count, because the index carries it. The reader should be able to open a catalogue without that far read and fetch the count only when it is needed. A bad or cut-off count must still fail with the same message and offset as it does today.

Today, when a header has tables and the extent is not kThroughFreeSpace, ParseHeader always calls ParseTableBounds. That function skips the folder table and calls Count on the entry count. When the lead does not reach that far, the cursor pulls the four bytes through the ReadFileBytes callback, which is the extra read. ParseCatalogHeader with a file size always passes kWithTableBounds, so the reader has no way to ask for less. I will add a third extent, kCountIfHeld, and pass the extent from ParseCatalogHeader, defaulting to kWithTableBounds, through ParseHeader into ParseTableBounds.

The rule for skipping needs care. I don't want "skip whenever the lead ends", because a file that is simply too short must keep failing at open, as it does now. So the cursor gets Holds(n). It is true when the next n bytes are inside the bytes at hand, and also when fewer than n bytes are left in the file at all, since reading them then fails anyway. Only when the count exists in the file but is not at hand do we return early. CatalogHeader gets entryCountRead so callers can tell whether the count was read. With the other extents it is now set whenever Count succeeds.

A count that is read later must fail with the same words and offset. Count also checks the count against the bytes left, so a negative or oversized count would otherwise be caught only at open. The reader's ReadEntryCount therefore parses head_ again with the default extent and the file's read callback, rather than reading four bytes on its own. That keeps the error identical. CatalogReader::Open takes a flag choosing the new extent, and the read lambda becomes a helper so both places share it.

IndexedCandidates::Parts then calls ReadEntryCount only when the index is not current. When the index is current, it compares entry counts only if the catalogue's count was read, and the counters use the index's count. The tests should build a catalogue whose count lies far past the first read, with counts that are sound, negative, 200 (one more than the entries written) and 100000. They should also cut the file at each byte around the count. Opening from the file and from bytes must agree on success and on the problem each time.